The helper that counts a tile's occupied bytes inside the arenas is private to this row-wise planner file. Another row-wise planner needs the same measure. It should be shared so both planners count occupancy identically instead of keeping diverging copies.

Right now `occupied_arena_bytes` lives in this file's anonymous namespace. It walks every occupied interval against every arena, clamps each pair to the overlap, and sums the overlap lengths. Its comment notes that an address inside two arenas counts twice. Being file-local, it cannot be reused, and another row-wise planner probably needs it too. Copying it would risk the two copies drifting apart, especially around that double-counting rule. So I'll move it into a shared header, `rowwise/arena_occupancy.hpp`, under a `detail` namespace. The `detail` namespace marks it as planner-internal rather than public API.

To keep the call sites here untouched, I'll add a `using detail::occupied_arena_bytes;` in the anonymous namespace. The moved function must keep the same signature and behaviour, including the double counting, and the header must be `inline` or otherwise safe to include from several files. A small test should pin down partial overlaps, empty overlaps where `lo >= hi`, and an interval that spans two overlapping arenas.